The fuzz harness builds engine polylines and polygons from parts in two places. One is the generated-geometry path in the built-geometry code. The other is the ring-based polygon construction in another fuzzer. Each writes out the same sequence of builder, part-collection and part calls, with the same destroy calls. Any fix to how parts are assembled or cleaned up has to be made twice and can drift between the two. The wanted outcome is one shared way to assemble a multipart geometry from a spatial reference and a per-part filling step. Both call sites should keep producing the same geometries they produce today.

Today `BuiltGeometry` picks a wkid and creates a spatial reference (or uses none when the wkid is 0), then reads a bool to choose polyline or polygon. It creates the matching builder and a `KX_MutablePartCollection`. It then loops a fuzzer-chosen count from `ConsumeIntegralInRange(1, 6)` times. Each pass makes a part, fills it with `add_ring`, adds it to the collection and destroys it. After the loop it sets the parts on the builder, calls `KX_GeometryBuilder_toGeometry`, and destroys the collection and builder. The other fuzzer's `built` method does the same thing for a polygon with a null spatial reference. It fills each part from a `Ring`, reversed on request.

The two copies differ only in three things: builder kind, spatial reference, and what goes into each part. I will put one function template in the `fuzz` namespace of this file. It takes the polyline flag, the spatial reference, a part count and a fill callable that receives the part and its index. It returns the geometry. The other file will need to include the `built_geometry.h` header to reach it. A template with a lambda keeps things simple. The built-geometry call ignores the index, and the ring caller uses it to pick `rings[i]`. I prefer this to making it a member of `BuiltGeometry`, because the ring fuzzer has no `FuzzedDataProvider` and shouldn't need to build that class. The count is a plain int, so the ring caller casts `rings.size()`.

Order of fuzzer input matters. The part count must still be consumed after the polyline bool and before any ring data. `add_ring` consumes data too, so the fill must run inside the loop as it does now. I pass the count expression as an argument, and it is evaluated before the template runs, so consumption order is preserved. The spatial reference is still destroyed by the caller after the geometry is built, not inside the helper. Errors still go through the same `rec` record, and destroys still pass nullptr.

A regression check is replaying an existing corpus through both fuzzers. It should show the same geometries and no new leak reports from the sanitizer. A zero-ring input to `built` gives a count of 0 and an empty polygon, the same as the old range-for over an empty vector.